The impulse blanker keeps its state in a file-level global and reads its on/off switch and threshold from the global settings. It cannot be switched, configured, reset to defaults or asked for its badge through the stage interface, which the other stages in the chain are being moved to. The blanker should own its state and settings behind the stage, so the chain and the UI can treat it like the rest.

Today the header declares an extern Taustaster austasterzustand together with free functions austasten and austasterneu. The stage class Taustasterstufe only forwards to these. austasten reads settings.austaster and settings.austasterschwelle directly, and verzoegerung returns austasterverzug depending on settings.austaster. So the stage's behaviour depends on a global settings object, and several instances would share one state. The noise reducer, autonotch and AGC are getting the same treatment: the state becomes a private member, an_ and, for the noise reducer and AGC, the dB value are relaxed members with setters that can be called from any thread, there are grundeinstellung, an and marke overrides, and one extern instance serves as the chain's. I follow that pattern instead of keeping the globals and only adding accessors, so that the stages stay uniform.

Taustaster holds a relaxed counter, so I make zuruecksetzen rebuild z_ in place with std::construct_at rather than assigning a fresh value. The defaults are off and 18 dB. The threshold stays unclamped when it is set and is clamped to austasterschwellemin..austasterschwellemax when it is used. The marker is "SA", "Der Störaustaster ist an." Callers that used austasterzustand, austasterneu or settings.austaster probably need updating, and the settings loading has to push its values through setzean and setzeschwelle. A test should pin down that the delay is 0 when off and austasterverzug when on, and that reset clears getastet. It should also check that grundeinstellung restores off and 18, and that an out-of-range threshold still blanks with the clamped factor.